Several sources in the dialog code are laid out by hand, and the layout is inconsistent. Calls, ternaries and assignments wrap at a narrower width than the rest of the project uses, and a short while loop puts its body on a separate line. Trailing member comments carry uneven padding, and one file orders its project headers ahead of the Qt headers. Running the project's formatter over these files produces churn unrelated to any real edit, so reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour.

The connect page builds its check-link and set-speed buttons with AddButton calls that wrap after the fourth argument, although the whole call fits on one line at our wider limit. The same holds for the clamped index passed to m_speedList->setCurrentIndex in LoadControls, the ternary that fills m_portName in ReadBack, and the insertion loop in RefreshPorts, whose body sits on its own line. The formatter wants each of these either joined onto one line or broken right after the assignment or the opening parenthesis. The current shapes look like an earlier, narrower style, or manual alignment under the first argument.

This is not a logic problem. Every edit here is whitespace only. The clamp on m_speedIndex (at least 0 and below count, otherwise -1) stays exactly as it is. So does the `<=` comparison that keeps ports sorted while inserting, and the empty-string fallback when no port is selected. I could add braces to the while loop or rewrite the ternaries as if/else. That would change the code's shape beyond what the formatter asks for and make the result harder to review, so I am taking the formatter's output verbatim.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the page's header the trailing comments on m_portName, m_speedIndex and m_timeout lose their extra padding. In the dialog, the RunAcquisitionOnPort call and the PortName read in LoadSettings get reflowed. ReadParameters goes the other way: its ViewWidth line is over the limit and has to break after the `=`. In the toolbar source the Qt includes move ahead of the project includes, and two wrapped statements get broken after the `=` instead. I should probably also run the formatter over the rest of the app directory, in case other files still carry the old wrapping.

A test for this is simple. Everything must build and the existing tests must pass unchanged, since only whitespace and the order of include lines change. Running the formatter a second time over these files must produce no further changes. That check is what keeps the layout from drifting back.